The run-control test file does not compile: two of its tests never close their bodies, so the tests after them fall inside them. The whole suite should build again, with every test registered and run on its own. As things stand, none of it runs.

Two test bodies run on into the next test. AllSevenProceduresRunToTheirEndInDemoMode ends with expectIdle() and then goes straight into the comment and the next TEST_F. TypedPortSettingsSurviveTreeClicksLanguageChangesAndRuns stops after the EXPECT_EQ on TestPlan.SourcePorts.size() with no closing brace, just before RunsUnlockOnlyTheResultTabsOfTheirTests begins. The TEST_F macro then expands inside a function body, and that is a compile error for the whole translation unit. The fix is to close each body right after its last assertion. I leave the assertions as they are, because their content looks right and only the structure is broken. I should count the braces across the rest of the file, since a third unclosed body would give the same error.

In the heading test file, the file-local helper send becomes sendToHeading. That is probably a guard against a name clash if test sources end up compiled together, and its call sites follow the rename. There is nothing new to assert. The check is that the suite compiles and lists each of these tests separately, including RunsUnlockOnlyTheResultTabsOfTheirTests as its own case, and that they still pass.